Our question boxes have Polish buttons ("Tak", "Nie", "Anuluj") with no keyboard letters, so a user cannot answer them with a key the way a Polish desktop allows. How a box is built (Esc, Enter, answer) also cannot be checked in tests, because it all runs inside one blocking call.

Right now QtMessageBoxes::ask does everything in one place. It builds a QMessageBox on the stack, sets the icon for the MessageKind, and adds the Polish buttons with their roles. It picks the default button. It picks the escape button: Cancel, or No or OK when there is no Cancel. Then it calls exec() and maps clickedButton() back through a local vector. If no mapped button was clicked, it falls back to Cancel, then No, then OK. Because exec() is modal, a test can never look at the box before it closes. I could mock UserMessages, but that only tests callers and never tests the real box.

So I split it into two free functions declared next to Desktop. MakeMessageBox builds the box and returns it in a std::unique_ptr. AnswerOf reads the answer after the box closes. ask just chains them. A test can then build a box, check its buttons, their "&Tak"/"&Nie" letters, the default and the escape button, click one, and call AnswerOf without exec.

The local map cannot outlive the builder, so I will probably tag each button with its MessageButton as a property. AnswerOf must keep the same fallback order. The header needs <memory> and a forward declaration of QMessageBox. The window title should come from the application name.